Starting a program without waiting for it currently leaves a detached thread behind for each launch, blocked until that program exits, which may be as long as the user keeps it open. Finished children should still be reaped promptly so that none lingers as a zombie. The caller should still return at once, and no thread should sit waiting per opened program.

Today StartWithoutWaiting spawns the child and hands the pid to a detached std::thread that blocks in Child(pid).Reap(). That works, but every opener costs a thread that nobody can join, and it lives as long as the opened program. The application probably already runs a Qt event loop, so I would rather have the loop tell me when the child ends. I open a pidfd with SYS_pidfd_open, which becomes readable when the process exits. I watch it with a QSocketNotifier parented to QCoreApplication::instance(). On activation I disable the notifier, reap, close the pidfd and deleteLater the notifier.

If pidfd_open fails, or there is no QCoreApplication to run a loop, nothing would ever hear the exit. In that case I close any pidfd I got and reap right there, which means the call blocks until the child ends. The <thread> include goes and the Qt includes come in. The existing reaping test has to build a QCoreApplication and pump processEvents while it waits for the /proc entry to disappear. It should still check that no zombie is left and that no extra descriptors are inherited.